The bright-pixel despeckle in smooth painting is defined as a sweep over every pixel in reading order, and it costs too much on large pictures. It should do less work while giving exactly the same picture, pixel for pixel, including the cases where one replacement causes later ones further along the row and down the rows, and where transparent pixels are present. Because the output must not change, the existing DespeckleBrightPixels tests are not enough. A check is needed that compares it against a plain full sweep on varied, realistic pictures.

The rule that DespeckleBrightPixels applies is clear from the existing tests. An interior pixel with alpha above 9 is replaced by the plain average of its neighbours with alpha above 9 when more than five of them are darker by over 30 in (R+G+B)/3. Border pixels are left alone. Because the sweep works in place and in reading order, a replacement changes what later pixels see. My plan is to check again only the pixels that a change can still reach, not every pixel. That is where subtle divergence can creep in, so I want a test that locks the behaviour down before and after.

In the test file I write a reference function that spells out the definition literally: two nested loops over the interior in reading order, the same alpha cutoff, the same neighbour count, the same integer averages per channel, and the same replacement with alpha 255, all done in place. That gives the test something to compare against that cannot drift. A cascade matters only in reading order. A pixel that is already passed never gets another look in the full sweep, so the faster version must not re-examine those pixels either, even though a later change touches their neighbourhood. The comparison catches that mistake, and it catches the opposite one too, where a forward neighbour is missed.

The input has to make cascades happen and not only isolated specks. I fill a 173 by 301 picture using a seeded BandRandom, once each at three densities of bright pixels: 2, 10 and 40 percent. Dark pixels get values below 120 and bright ones between 200 and 255. Half the pixels get a random blue channel, so the three channels average independently. Roughly one pixel in a hundred is fully transparent. On top of that I draw a white line at column (3y) mod w, which runs diagonally and wraps. It gives replacements that follow each other across many rows. The odd sizes avoid any neat alignment of rows or chunks.

The test copies the picture, runs the reference on the copy and DespeckleBrightPixels on the original, and then compares the whole vectors. It also checks that some fully transparent pixels (value 0) remain. Neither pass should ever write to a pixel at or below the alpha cutoff, and this confirms the picture really held transparency. The count needs std::count, so I include algorithm. I also include the brushes header, probably for the pixel helpers or PixelView the test relies on; I still need to confirm where those are declared.

Outside this file, the despeckle implementation itself changes to its reduced sweep. This fits the wider work that speeds up smooth painting, where matching now runs a chunk ahead of the stroke choice on other cores. That work also adds a contract test showing that one seed gives the same picture on one core and on several.